Three tools are missing from the app: the tire pressure guru, the weight distribution page under Setup, and the tire readings at the head of the Active session "Tires" page. The menu command for the guru currently does nothing. The guru's reference values should come from the settings file at startup. When the user closes the guru with OK, changed values should be saved straight away. Readings and weight figures should follow the current session and setup layout, and reports should carry the chosen weight mode.

The workspace header currently owns the setup, the calculators, the jetting guru, the session, notes, live timing and the other page models, each exposed through an accessor. It has nothing for tire pressures, tire readings or weight distribution, so the UI modules have nothing to bind to. I'll add three members beside the others and give each an accessor: SessionTireReadings, WeightDistributionPage and TirePressureGuruModel. Declaration order matters because the constructor passes references. The tire readings take m_session and m_setup, so they are declared after m_session. The weight page takes state and m_setup. The guru is default constructed.

For the guru's lifecycle I follow the jetting guru pattern, with one difference. At Started the guru gets its references from the settings once. TirePressureGuruOpening clears the changed mark through the model's menu-click handler. TirePressureGuruClosed(accepted) always copies the references into the in-memory settings. It writes the file only when the dialog is accepted and FormClose reports a change. So values typed and then cancelled stay in the guru and go out with the next settings write. I'll state this in the header comment, because it is easy to mistake for a bug. The non-modal show path never calls Closed, and I need to check that this is acceptable.

Other pieces have to follow. SyncSetupLayout must tell the readings and the weight page that the layout changed. The report source must add the weight mode. The calculators module and the active-session module must host the views and register the guru command. Tests should pin down three things. A cancelled guru does not save the file but keeps its values in settings. An accepted but unchanged guru does not save. A layout change refreshes the readings and recalculates the weight distribution.